Installing a package reports only through Windows Installer–style text messages, which the setup and its tests must parse, such as property dumps and progress records. The setup should instead be told progress, warnings and the resolved product as typed calls. Cancelling must keep working.

Today the test fixture registers Recorder::Handle through SetExternalUI, with the progress and info filter bits. The handler receives a message type and a text. It counts progress messages and answers IDOK, or IDCANCEL at the chosen step. Callers then scan strings like "1: 0 2: %llu" and "Property(S): NAME = value" to learn totals, ticks and the product. That is brittle. I am moving to an observer that is told about phases, steps, advances, warnings and the product directly.

The real Windows Installer still speaks its message protocol, though. Whatever translates its messages into observer calls needs the message kinds, their filter bits and the two answers. I keep these in the platform namespace, next to the command-line builder, because that is where the Installer's conventions belong. I derive each filter bit as 1 shifted by the kind's top byte, so the bit cannot drift from its kind. A test should pin the filter values at 0x4, 0x10 and 0x400. It should also check that a progress call returning false becomes IDCANCEL, and that every other call becomes IDOK.